In the closet, where three passages meet, "follow passages" gets a canned reply from a special case in the room table instead of going through the shared handling for ways with no single lead. It should prompt the player to say which passage, as other ambiguous ways do.

Right now the closet's room rows carry a reply entry that answers passage, tunnel or corridor with text 1297. The chests rows also mark the closet's passage as a way whose lead is WORD_PASSAGE. So "follow passages" never reaches the generic follow logic. The player gets a fixed string while staying in PLACE_CLOSET, which is what the test row pins. I am dropping both the reply entry and that way entry rather than tuning the reply number. A hand-written answer here duplicates what following a leadless way should already do: ask the player which way. The time-keeper's room and the small bend use TEXT_WHICH_WAY for exactly that. I still need to check where the closet's passages end up declared now that the way row goes, and confirm they have no single lead.

The test should fix that "follow passages" leaves the player in PLACE_CLOSET and prints 3285. That is probably the plural form of the which-way question, but I should confirm it against the text table. It should also show that the closet's other moves are unchanged: south to the time-keeper's room, north to the small bend, and southwest to the crossways. The existing "go to closet" row from the small bend should still pass.